The sound-device tests describe the same machine twice, in two separate fixtures. The chooser tests see three devices: a splittable "Quad Card", a "Stereo Card" and a "USB Card". The window tests see only the first two. As a result, the window is never tested against the device set the chooser is tested against, and the two setups can drift further apart each time one is edited. I want a single description of the devices that the chooser tests and the window tests both use, so that both kinds of test cover the same hardware.

There are two fixtures today. SoundDeviceChoiceTest fills a FakeSoundDeviceProbe in SetUp with "Quad Card" (id 1, splittable), "Stereo Card" (2) and "USB Card" (3), and holds a SoundDeviceChoice. CZelSoundDevicesTest fills its own probe in SetUp with only the first two cards. It also keeps a QTemporaryDir, a CZelSettings pointing at "orvo2.ini" inside it, a CZelSoundDevices built from the probe and settings, and helpers for the window: Shown, Click, Latency and Run. Run guards the modal loop so that a window which is never shown is rejected, and the test fails instead of hanging. Because the device lists differ, a behaviour that depends on how many devices there are can pass in one group of tests while the other group never exercises it.

My plan is to merge both into one fixture named SoundDevices. It gets the three-device probe, the choice, the settings in the temporary directory, the dialog, and all the window helpers. I then keep the existing test names working with two aliases, SoundDeviceChoiceTest and CZelSoundDevicesTest, both pointing at it. This way no TEST_F line has to change, and failure output keeps naming the group a test belongs to. I also considered having one fixture derive from the other. That would still leave two places to look, and the base would carry members that only one side uses. One flat fixture is simpler, and keeping a dialog in a chooser test costs only a temporary directory.

Member order matters here. probe_ must be declared before dialog_, and dir_ before settings_, because the dialog is built from the probe and the settings in default member initialisers. The fixture fills the probe in its constructor body. That body runs only after every member, dialog_ included, has been constructed, which is also what happened with SetUp. So the window tests still depend on the dialog consulting the probe when it runs, not when it is built. The new order keeps both dependencies correct. A short comment on the fixture will say what it models: three devices, the first splittable.

The risk is in the window tests, which now see a third device. Any expectation in them that assumes two cards needs a look before I trust the result. That includes defaults chosen by device count (the chooser already has a test saying defaults depend on the number of devices), the contents of the combo boxes, and what the first run confirms without showing the window. Where such an expectation changes, the new value is the one that matches the chooser tests. The leftover copy of the old fixture has to go entirely, or the alias would clash with it.

After the merge, the chooser tests should behave exactly as before, since their probe is unchanged. The window tests should pin down what the dialog shows and stores when three cards are present, a split one among them. The Run guard stays in place, so a test that never shows the window still fails quickly.